The game has music but no sound effects for its main moments. Moving through the title menu gives no audible feedback, and neither does confirming a choice there. Dying, levelling up, and the moment a boss shows its face after its opening speech are all silent too. Players should hear a short cue for each of these: a move cue on every cursor step, a select cue on confirming, and distinct cues for game over, level up and the boss's appearance. This makes the game feel responsive and marks its key moments.

In runTitleMenu the Up and Down keys wrap menuCursor between 0 and 1, and V starts or continues a game. None of these paths does anything audible. In runTickRules, dying switches the scene to sceneGameOver and sets gameOverToTitle, and reaching the experience threshold raises heroLevel and heroMaxLife. Both happen silently. In runMessageBlock, once the last message line is passed and returnScene is sceneBoss, bossPhase is advanced by one. That is the point where the boss's opening speech ends and it appears, but nothing marks it.

I'll call showSound right at each of these state changes, so a cue fires exactly when the event happens and not on every frame after it. The move cue goes inside both the Down and Up branches, after the wrap, so wrapping around still plays it. The select cue goes right after V is confirmed and before startFreshGame runs. The game-over cue belongs inside the branch that first sets sceneGameOver, not in runGameOverBlock, which runs on every tick of that scene. The level-up cue goes inside the level-up branch. For the boss, the bossPhase one-liner has to become a block so I can check the new phase. I'll play soundBoss only when the phase becomes phaseCutIn, because this code path also runs at the end of the boss's other message blocks, and those must not replay the cue. The same cues are being added to the side menu, the question box and the options menu, so the names have to match there.

Tests should count how often each sound plays, using soundsPlayed as the options-menu test does. One tap of Down or Up should add exactly one move; V should add one select. Game over should count once even though the scene lasts many ticks, and a level-up should count once. The boss cue should fire only on the step to phaseCutIn.